The text editor tests leave gaps. In single-byte (ANK) mode, nothing checks what happens when an input method commits several double-byte characters at once. Each one should be dropped whole, so none of its bytes lands in the field. In the mixed (Any) mode, only cursor movement over whole characters is checked. Nothing covers the keys that end editing or jump to the first cell. Some test inputs are also written as raw UTF-8 escapes, which makes them hard to read. I want these behaviours pinned down so later edits to the editor cannot quietly break them.

The ANK table already checks that a single double-byte character is dropped whole. That case types ア followed by x and expects "xBC", and its comment notes that the character's trail byte is the letter A. It does not cover input that arrives as one committed string of several characters, as an IME produces. If the editor walks that string byte by byte, or only drops the first character, a stray byte that happens to be printable could end up in the field. I add a case that commits 漢字 then x and expects "xBC": both characters vanish and only x is stored at the first cell. I still need to check that the editor's handling of a committed run really skips each double-byte character in turn. If it does not, that code needs fixing alongside this case.

Several inputs are written as UTF-8 escape bytes, for example for ア and half-width ｱ. The neighbouring KNJ cases already use literal characters such as 本. Writing ア and ｱ directly makes these rows readable and keeps the style consistent. The expected value for the half-width case stays as raw bytes, because it describes the single-byte field contents and not keyboard input.

For the Any mode, the test now covers how editing ends, not just how the cursor moves, so I rename it to AnyMovesOverWholeCharactersAndEnds. The new rows mirror behaviour the ANK table already pins:
- Up at the first cell ends with 30 and leaves the text unchanged.
- Up elsewhere returns the cursor to the first cell.
- Home at the first cell ends with 11.
- Home elsewhere is ignored.
- ESC returns 27 together with the edited text.
- Down after the last character ends with 31.

Each row uses the same "ab漢" text as the movement cases, so positions stay comparable. One position edge matters. The Down case moves right three times to get past the double-byte 漢, so Down fires after the field. That checks the end key still works once the cursor has stepped over a whole wide character.

What the tests should fix in place is the pairing of return code and resulting text. ESC keeps the edit and reports 27. Up and Home at the first cell end without touching the text. Home in the middle does nothing, so the next character overwrites the second cell. The 13 for Enter stays the normal terminator. I would run the whole suite to see whether the Any editor already behaves this way. If any case fails, the fix belongs in the editor, not in these expectations.